Converting a received file's local timestamp back to Unix seconds is slow. FromLocalTime calls mktime once per received file, and mktime rereads the status of the time zone file on every call, so a large transfer pays that cost many times over. The conversion should get cheaper for ordinary times. The results must stay exactly what mktime gives today in every case, including times next to a daylight-saving change, odd zones such as half-hour or half-hour-DST ones, and fields that are out of range.

FromLocalTime fills a tm from the LocalTime fields, sets tm_isdst to -1 and hands it to mktime. That makes the zone's own daylight rule decide, but it also means a stat on the zone file for every call. ToLocalTime already avoids this with per-hour caching, and there is a LocalParts helper around localtime_r, so the reverse direction is the costly one.

My plan is to treat the fields as UTC. I need a days-from-civil routine, the inverse of the existing CivilFromDays, to turn the date into days and then add the time. I read the offset at that instant and subtract it to get a guess. I only accept the guess when the offset is the same a day before and a day after it, and when converting the guess back gives the same fields through FromBrokenDown and Same. That round-trip check also turns away impossible dates like February 30, because those would normalise to different fields, so mktime still handles them. Near any change of offset, the gap and the repeated hour included, I fall back to mktime untouched. I don't reimplement its choice between the two readings of an ambiguous hour. The header comment should then read "as mktime" and not "mktime".

The test has to compare against mktime directly. It should cover the Berlin spring gap and autumn repeat and the days next to them, St_Johns, Lord_Howe's half-hour shift, UTC, Kolkata, an invalid date, 1601 and 2107. It should also step through every hour of 2024 in Berlin.